Resolving a card path walks every folder from the root on each call. Making many files one after another in the same deep folder then repeats host lookups for all the folders above it each time. I want later resolves in that folder to skip that walk, while still noticing when the host has moved or replaced those folders.

Today `resolve` runs every component through `names_.find`, starting from the volume folder. That costs host calls for each folder above the last one, every time, even when the same folder is used again and again. I will remember, keyed by the path text up to the last component, the host folder that the walk reached, along with its device and inode. The next walk starts there, but only after an `lstat` shows a directory with the same device and inode. Using `lstat` means a symlink put in the folder's place fails the check. A folder moved away or recreated also fails, because its inode differs. Entries are stored only on full walks, and the table is simply cleared once it reaches `kWalked`. It also has to be cleared on init, mount, unmount and format.

I need the hash type for this map, so I move the transparent path hash out of the names cache to a shared spot as `CardPathHash`. Mixed-case spellings are separate keys, which is fine. The test should cover a folder moved and replaced by a link to a look-alike outside the card: stat and create under the old name must fail, and nothing may be written outside. A freshly recreated folder must be used.